The show and copy commands load a stage and then find its own name in a second, separate read of the file. That name lookup probably goes through the stage list, which holds only the first 100 stages, so stages past the hundredth likely fail to get their names. Both commands should load any stage together with its own name in one read.

Today `runShow` and `runCopy` call `CzytajEtap` and then `ownStageName(path, index)` to get the stage's name. That opens the file twice. The name most likely depends on the list mode, which is capped at `MaxListedStages`, so a stage past the hundredth can load but cannot be named. I will declare `loadStageAndName` next to `CzytajEtap` in this header. It does the same load in the same pass and returns all but the first and last characters of the name line. It strips those two characters whatever they hold, so a malformed name line still yields something. Its errors should match `CzytajEtap`, including "''" for an index past the last stage. `MaxListedStages` moves to the new shared header `stage_locator.h`, which this header now includes, so the file checker, which drops its own copy of the cap, and other users see it. I keep the list cap as it is.

The show and copy commands switch to the returned name. Copy only uses it when `--name` is not given. Copy then no longer needs `stage_output.h`. Tests should cover showing and copying a stage at index 100 or later with its own name. They should also check that a name line lacking parentheses still loses its first and last characters. They should check that the errors for a missing file and for an index past the end stay the same as before.